The display code reaches up into the main layer for the minibuffer prompt, macro state, prefix-argument state and messages, so it cannot be built or tested on its own. The display and editing layers should depend only on layers below them, with unchanged behaviour.

Today the screen header declares Mini_Prompt and prompt_columns, and the screen source defines both. prompt_columns only walks the prompt with column_after, which lives in the motion code. So the minibuffer, which sets the prompt, has to pull in the display header just for a string. I will move Mini_Prompt and prompt_columns into the motion header and source, beside column_after. The motion header then needs <string>. The display already includes motion, so its users keep seeing both.

That leaves the display's reads of EXECUTING_MACRO, DEFINING_MACRO and prefix_argument_pending(). I will route those through Display_Hooks, whose defaults return 0 until start-up fills them in. The messages include now points at platform. eol_offset probably has no callers left, though I still need to check before I drop it. A test should pin down that prompt_columns gives the same width as before, including for wide or control bytes, and that the update is skipped while a macro plays once the hooks are set.